When several programs or machines share one library, the search thread only talks to the store while running a search. A change that another program writes stays invisible until the user happens to search again. Messages the store wants to pass on, such as a shared server going away or coming back, or a role that may only read, also never reach the user. The search side should check the library at a chosen interval while idle. It should tell the window when the library has changed since the last search, and it should pass on what the store has to say.

Right now `run()` blocks on `wake_` until `stop_` is set or a request lands in `next_`. It opens the store on its own thread, runs the query, and queues `found` back to the object's thread. Between searches nothing touches the store, so the thread has no way to notice outside writes or store messages. I will add an idle interval, `watchMs_`, set through `watchChanges` under the mutex, followed by a notify so the wait picks up the new interval. When the interval is positive and a store is open, the thread uses `wait_for` instead of `wait`. If it wakes with no request pending, it unlocks and looks at the store, then loops. Zero keeps today's plain wait.

The check lives in one helper, `lookAtStore`. It reads `changeCount()` and compares it with `seenChanges_`, which starts at -1. A negative value on either side means the count is unknown, so that case never reports a change. After a search the count is simply recorded, because the results just sent already reflect it. An idle check that finds a different count records the new one and reports a move, so each outside change is signalled once. I call the helper after every search too, so a notice from `takeNotice()` is not delayed until the next idle tick. Both signals go through a queued `invokeMethod`, like `found`, so they are emitted on the object's thread and not the worker's.

The header needs the new signals, members and declarations. A caller probably has to invoke `watchChanges` and react to `changedElsewhere` by searching again. Tests should cover four things: no `changedElsewhere` before the first search, exactly one signal after an outside write, none after a search caused by our own activity, and a notice that arrives whether the thread is idle or just searched.